The Wine dxgi.dll hook test is heavier and more fragile than it needs to be. It depends on the DXGI 1.2 header and on the CreateDXGIFactory2 export, which our Wine/toolchain setup may not reliably provide. It also drives three exports with different signatures through per-entry callables. The disabled-hook path is checked more loosely than the enabled one. I want the test to cover only CreateDXGIFactory and CreateDXGIFactory1, through the plain dxgi.h header. Both the hooked and unhooked calls should get the same checks, so a failure points at the hook engine and not at the test setup.

The test `WinesDxgiExportsCallThroughToTheOriginal` loads dxgi.dll and hooks three exports with `MH_CreateHookApiEx`. Those are CreateDXGIFactory, CreateDXGIFactory1 and CreateDXGIFactory2. Each entry carries a detour and an `LPVOID*` original slot. It also carries a `std::function` that casts the target to the right signature and passes the matching IID. Factory2 takes an extra flags argument and needs `IID_IDXGIFactory2`, so the file pulls in `dxgi1_2.h` and keeps a second function-pointer type, `CreateFactory2`, with its own original and detour. After enabling, the test calls the target, expects one detour hit, checks that the result answers `IID_IDXGIFactory`, and releases it. After disabling, it calls again and expects the count to stay at one. That second pass only releases the factory if one came back; it never asserts that the call produced a factory or that it is a usable DXGI factory.

The Factory2 entry is what makes the test fragile. It forces a newer header, and it probably relies on a Wine dxgi build and toolchain that export and declare CreateDXGIFactory2 consistently, which I don't want the test to depend on. The first two exports already cover what the test is about. They show that a real export in Wine's dxgi, reached by module and name, is patched at the address `GetProcAddress` returns, calls through its trampoline, and stops diverting once disabled. A third export with the same shape adds little and costs a header and a separate signature. So I am dropping Factory2 entirely, along with `CreateFactory2`, `originalCreateFactory2` and `CreateDXGIFactory2_Detour`, and switching the include to `dxgi.h`.

With only two exports left, the signatures are identical, so the `std::function` indirection has no purpose. I could keep per-entry lambdas for symmetry, but that keeps a cast inside every entry. Instead each entry stores its original as a typed `CreateFactory*` and the `REFIID` to request. The loop casts to `LPVOID*` once, at the `MH_CreateHookApiEx` call, and casts the target to `CreateFactory` once. Before relying on this, I need to check that holding a `REFIID` in an aggregate member compiles cleanly with our headers. It binds to the global IID constants, so the lifetime is fine.

I am also folding the enabled and disabled passes into one inner loop over `{true, false}`. Each iteration calls `MH_EnableHook` or `MH_DisableHook` and resets `factoryCalls`. It creates the factory into an `IUnknown*` and asserts that it is non-null. It then expects the count to be 1 when enabled and 0 when disabled, checks the `IID_IDXGIFactory` query, and releases. Resetting the counter on each pass makes the disabled expectation a clean zero. That reads better than "still one", which silently depends on the earlier pass. Typing the out-parameter as `IUnknown*` also removes the repeated `static_cast`s.

There are edge cases to check. The `ASSERT_NE` inside the inner loop now aborts the test if the unhooked original returns no factory, where before that case was tolerated. That is the intent, since a disabled hook that breaks the original is exactly what should fail. Enabling and disabling stay paired per export, so no hook is left enabled going into the next export. The existing fixture teardown probably handles removal, but I'll confirm it uninitialises MinHook, so the two `MH_CreateHookApiEx` calls don't collide.

After the change, the test should still pin down several things: the target equals `GetProcAddress(dxgi, name)`, and exactly one detour call happens while enabled. No detour call should happen while disabled. In both states the call returns `S_OK` and an object that answers `IID_IDXGIFactory`. I should also check whether `<functional>` is still needed anywhere else in the file now that `std::function` is gone.